The command-line front end writes its own German wording everywhere: errors, the cancel notice, the structure header, the hit count and the export confirmation. The window front end says the same things in its own words, so the two drift apart and neither can be translated in one place. The CLI should take every user-facing sentence from the shared message catalogue and interpret job results the same way the window does. Page, filter and export should all resolve the index to read in one consistent way. The fixed English kind tokens that scripts rely on must stay.

Right now this CLI file builds its messages inline. Examples are "Vorgang abgebrochen.", "Objekt nicht gefunden: " + wanted, the ambiguous-name hint, the no-such-row sentence built from two count_text values, "Treffer", "Export abgeschlossen: " and the literal "#\tSpalte\tMySQL-Definition (Original)" structure header. run_job decides the outcome itself: status.ok() means success, a nonzero cancel means cancelled, and anything else goes through status_text. The window code is moving its texts into foundation/messages and ui/logic (view_text already drops its German constants). That leaves the CLI as the place where wording and outcome rules are duplicated.

I am replacing each literal with msg_text(Msg::...). Sentences that carry a value go through format_text, with the value passed as an argument: the object name, the column name, the row and entry counts, the hit count and the output path. The values never become part of the format string, so a name containing format characters stays harmless. In run_job I use job_end(*finished) and switch on JobOutcome. done returns 0. cancelled prints the catalogue text and returns EXIT_CANCELLED. failed prints end.failure. The exit codes stay the same. This gives the cancel-versus-failure decision a single home instead of copying the status and cancel checks again. kind_word stays as it is. Those tokens are script-facing like the command words, and I am adding a comment saying so, so nobody moves them into the catalogue.

For the structure command I build the header from grid_structure_columns() and join the titles with tabs. That way the CLI header and the window's grid columns cannot diverge. The data header in print_page now starts from the catalogue's column-number title instead of "#". An unreadable column name uses the catalogue's placeholder instead of "?". The output may change for anyone parsing it, so it needs a quick check against the catalogue values.

Index selection moves onto view_index_path(*s.state, object, s.filter_path) in command_page, command_filter and command_export. Export gets simpler. job->rows starts at the table's entry_count. When a filter is given, run_filter writes the hit count straight into job->rows through its reference parameter. After that, index_path comes from view_index_path, which probably returns the active filter path when one is set and the table index otherwise; I still need to confirm that. I also need to confirm that job->rows has the same unsigned 64-bit type run_filter expects. If run_filter fails, the job is dropped before it is ever submitted. One point needs care in command_page: s.filter_path may be non-empty at that point, and if so the page is taken from the filtered view. The other callers need checking to see whether that can happen from the CLI. job->new_index now takes the reindex flag directly instead of 1 : 0. That works as long as the field accepts a bool.

Beyond this file, every Msg key I use has to exist in the catalogue with a matching number of placeholders: cli_ambiguous_name, cli_object_not_found, cli_tables_only, cli_no_such_row, cli_column_not_found, cli_hits, export_done, page_missing, page_read, filter_not_taken, no_create_text, thread_failed, cache_root_failed, cancelled, column_number and name_unreadable. PAGE_NUMBER_MISSING in page_number is probably superseded by page_missing.

Tests should pin down the following. Each error path prints the catalogue text with the argument filled in. A cancelled job returns EXIT_CANCELLED with the cancel message, and a failed one prints the job's failure text. The structure header equals the grid titles joined by tabs. An export with a filter reads the filter index and exports exactly the hit count, while an export without a filter uses the full entry count. The objects listing still prints "table" and the other English tokens.